The benchmark for the ceremony screen still measures the rolling tick as if 100 names fit in one centred column. They do not. Rolling now lays large rounds out in columns, at a font size chosen for the round. The benchmark runs at 1280x800, and nothing stops the full-screen slide-in from resizing the window. It also does not time the start of a round, which now measures the widest title among a million candidates. The benchmark should run at a fixed 1280x1024 frame and report the column layout it measured. It should also time starting a round, so regressions in either cost show up.

At the moment the bench resizes the window to 1280x800 before showing it. It then presses Space twice, to plan and to start, without timing the start. After that it times 500 rolling ticks and reports them as "rolling_tick_100" against the raw cost of drawing indexes. The printed line gives the candidate count and the pick count, and nothing about how the names were placed. Now that the main window chooses a RollingLayout for each round, a tick's cost depends on the column count, the row count and the pixel size. The bench output should say which layout it measured, so that numbers from different runs can be compared.

The window size has to be fixed, and it has to stay fixed. The test for rolling titles calls ToggleFullScreen before resize, because the slide-in would otherwise maximize the window. I will do the same here: show the window, toggle full screen, resize to 1280x1024, and process events after each step. Then I print the actual size, so that a window manager that ignores the request is visible in the output. The layout cache is keyed by round size and client height, and resizeEvent clears it. That makes a stable height important, so the tick finds the cached layout and does not recompute it. 1280x1024 is one of the sizes the test covers, and 100 names do not fit in a single column there, so the tick exercises the column path.

Starting a round now calls titleGauge.Reset over all the candidates, in addition to loading them. I will time the second Space press and report it as "start_round_1m". The baseline is the earlier load measurement, because that isolates the extra cost of measuring the widest title. I pass -1 as the target, since there is no agreed budget for it yet. The tick's bench name becomes "rolling_tick_100_columns" so it is not confused with the old single-column figure. It keeps the 2 ms target. The header comment should mention the resolution and note that the column layout is chosen once per round.

One edge case: if the capacity at this height were below 100, picks() would be smaller than kRoundCount. The printed name count comes from picks().size(), so it would show this honestly. The raw baseline still draws kRoundCount indexes, so the comparison could drift slightly in that case. The rollingLayout() accessor has to be public for the bench to read columns, rows and pixelSize. The header already exposes it.